The DecodeUsers_OverParseOnly benchmark measures decoding with its own hand-written loop over User::fromJson. The repositories decode lists another way, so the number says little about real list reads. The benchmark should time the repositories' own list path, and its run count should match the other benchmarks.

Today the first half of the side-by-side comparison parses the text into a Json document. It then reserves a std::vector<User> and calls User::fromJson on each item. That is a private copy of the decoding loop. The repositories build a QList<User> through records::listFrom, so any overhead that helper has, or any speed-up in the object reader beneath it, never appears in this benchmark. ObjectReader::find is becoming an inline fast path that tries the key after the last one found before it falls back to search. That makes it more important that the benchmark goes through the same helper the repositories use. Otherwise the gain would be measured on a loop nobody ships.

So I include record_io.h and call records::listFrom<User> on the parsed document. I feed users.constData() to DoNotOptimize so the stored elements stay live, not just the list object. The parse-only half stays as it is, so the ratio still isolates decoding cost. I raise Iterations from 15 to 31 here, matching the other manual-time benchmarks that move to 31 at the same time. More runs should give a steadier median for the millisecond-scale timing. The User decoding tests probably already pin down correctness, and those are what cover the fast path returning the right value. This benchmark does not.